The list windows in the L2 forms, LLDP Management Address among them, each build their layout through a helper that only the l2 folder uses. Windows in other areas use a shared window-layout helper instead, so the same button column, status bar, list view and page control are written two ways. Move these windows onto the shared helper so they match the rest of the application. Give names to the magic column numbers passed to the bind calls. Switch the Set path to the general write call that re-reads only when something was sent. The windows must look and behave as they do now.

Today the LLDP Management Address constructor pulls in the l2-only layout header and uses its free functions to build the window. AddStatusBar makes the status bar. AddButtonColumn makes the right-hand panel. AddColumnButton, called with a trailing slot index, makes Refresh, Set, Stop and Close. AddSampleCounter makes the counter at slot 4. AddListView makes the report list. The page control is built by hand: new TPageControl, then SetName, SetParent and SetHeight(250). In FormCreate the port checkboxes are bound with BindCheckBoxes(2, ...). That bare 2 means the third column of LLDPManagementAddressFormVarDefs, and nothing in the code says so.

The reason to change is duplication. The shared layout namespace already offers StatusBar, ColumnPanel, a TButtonColumn with Button and SampleBox, ReportList, and a Place<T> template that creates, names, parents and bounds a control in one call. Keeping a second helper set for one folder means two conventions to maintain. I'm moving every l2 list window over together (the aggregator port table and the LLDP 802.1 and TLV base forms go the same way), so the l2 helper probably ends up with no callers. Whether it can then be deleted still needs a check.

For this file the constructor maps almost one to one. The status bar is StatusBar(this, this). The column is ColumnPanel(this, "ButtonPanel", 100). The buttons come from a TButtonColumn built as {this, column, 12, 12}, with the slot index now first. The counter is SampleBox(4, ...), and the list is ReportList with alClient. The page control becomes Place<TPageControl> with bounds 0, 0, 289, 250. The height stays 250 and SetAlign(alBottom) still follows, so the width and left/top only matter until alignment takes over. I'm keeping every component name identical, because handlers and scaling may look controls up by name. I need to confirm that "ButtonPanel", 100 and the 12/12 offsets give the same geometry the old AddButtonColumn did. If they don't, the buttons shift.

For the column index I'm adding a file-local anonymous enum: VarManagementAddressSubtype, VarManagementAddress, VarConfigurationManagementAddressPortsTXEnable. The bind then reads as what it is. The enum has to follow the order of the var defs exactly, or the checkboxes bind to the wrong column. I considered a shared header of indices, but each table has its own column order, so a local enum next to its one user is simpler.

In btnEditClick, SetThenReread becomes Frame.Write(FRequest, TWrite::Settings().ReadIfSent()). I expect this to be the same behaviour expressed through the general write API, with the re-read tied to a send actually happening. I'll verify that SetThenReread didn't re-read when nothing was sent. The guard logic is unchanged: the alive token, the Closing() check, and disabling btnEdit only on a false Guard result. A test should open the window and check that the control names, the button order and the page control height and alignment are unchanged. It should also check that the checkboxes follow the TX-enable column on selection, and that Set re-reads only after a real send.